When a new collect journal is written, the types column of the run row does not reliably hold the list of collect types the run was started with. It can come out garbled or wrong, so anything that reads the journal back, for example to resume or report on a run, sees the wrong types. The stored value should match the types requested for the run.

In WriteNewJournal, parameter 3 of the run insert is bound with BindText straight from the return value of collector::CliNames(types). That is a temporary std::string, and it is destroyed at the end of that statement. My reading is that BindText hands SQLite the string's buffer without copying it, so by the time insert.Run() executes inside the BEGIN expression the buffer is already freed. That would explain the garbled column. The other BindText call, for run.started, points into the run object, which outlives the statement, so it probably has no such problem.

I could make BindText copy its argument, but that changes behaviour for every caller of the wrapper and needs a look across the project. The narrower fix is to hold the names in a named local, listing, declared before the bind so it lives past insert.Run(), with a short comment saying why it has to stay. That name is already used by the post-row counter, so I rename the counter to number. Its behaviour stays the same: it counts from 1, once per address and type. A test should write a journal and read back the run row, checking that column 4 equals CliNames(types) exactly.